When a handler raised from an object's event switches the server off, the event processing keeps going. It goes on to connect hub devices, reset their status, and raise messages, status and sub-object reports for an object that is already offline. The only thing checked after each handler is whether the object was removed.

A related problem affects hub devices. A device can get a Zelk offline report even though its Zelk online report was cut short and never delivered.

After any handler, nothing more should be reported for an object that was removed or taken offline. Offline reports must stay balanced with the online reports the host actually received.

Today ProcessObjectMsg holds the object through a use guard. After OnObjectMsg and the later handlers it checks only o->FRemoved, or obj->FRemoved, before carrying on. The hub branch is weaker still. After OnHubObjectConnected it only re-looks up the device by ID before calling RaiseConnected and ResetHubObjectStatus, and again before applying the event's rule. The sub-object loops stop on FRemoved alone. So a handler that switches the server off leaves the object in place and unremoved. The rest of the event then runs against an object of a server that is off: hub devices are raised online, status is reset, messages and redirected alarms are raised. That contradicts the promise that after a switch-off nothing more is raised but the owed offline reports.

A check of Active() alone is not enough, because a handler may switch the server off and straight back on. I take a snapshot of the object's link epoch (LinkEpoch) before the first handler. I then check a single Reporting(*o, epoch) condition, wrapped in a small reporting lambda, everywhere FRemoved was checked. That condition should fail once the object is removed or its link has moved on, which is presumably what going offline does to the epoch; I need to confirm where the epoch is advanced. The lambda replaces every FRemoved test: after OnObjectMsg, after the status edit, in both sub-object loops and before the redirect. In the hub connect path it goes before each re-lookup, so a switch-off inside OnHubObjectConnected or RaiseConnected stops the sequence.

The second issue is Zelk pairing for hub devices. When a device comes online, the code marks it FZelkUnreported, but only if OnZelkObjectConnected is assigned, since otherwise no online report is owed and none can be missed. I do this before OnHubObjectConnected. RaiseConnected presumably clears the mark once the Zelk online report is delivered; I still have to check that. On code 28, I take the mark off with an exchange before any handler runs, and raise OnZelkObjectDisconnected only if the online report was actually made.

The disconnect pair itself must not gain a reporting check between its two calls. It is the device's offline report, owed even if OnHubObjectDisconnected removes the device or switches the server off. That is why I copy the UID before either call, as the code already does. The code-29 path sets the mark the same way and guards RaiseConnected with reporting().

Elsewhere, the switch-off and switch-on walks in SetActive have to honour the mark. That way a device left online by a handler, or cut short mid-connect, gets exactly one offline report. The Bolva channel's fix snapshot carries an Unreported flag in the same spirit. I should also check that every path that clears FConnected on hub devices consults FZelkUnreported.

Tests should cover these cases:
- OnObjectMsg switches the server off: no RaiseMsg, status or sub-object events follow.
- OnHubObjectConnected switches off, and separately switches off then on again: no RaiseConnected, no status reset, no event report for that device, and one offline report per online report.
- A handler that removes the object mid-loop still stops the sub-object iteration.
- With OnZelkObjectConnected assigned, a device whose online report was cut short gets no Zelk offline report on code 28, while OnHubObjectDisconnected still fires.
- A normal connect and disconnect raises both Zelk reports.
- A handler of OnHubObjectDisconnected that removes the device does not suppress the Zelk offline report that follows.